The comment on `contabilizar` only says the invoice's period must be open. It leaves out most of the rules the booking enforces and what happens when it meets a conflict. Callers and maintainers need the full contract written down: the customer, accounts, voucher-number reuse, how the receivable is numbered and when it is protected, and concurrent edits. Without that, they guess.

Today the header comment on `contabilizar` tells callers that the voucher and receivable replace the earlier ones in one transaction and that the invoice date's period must be open. Nothing more. From the implementation I know the booking also checks more than that. In `contabilizarUnaVez` it locks the FACTURACIONFIJAIMP row inside the writer's `tambien` hook, so an edit made by another user shows up as a conflict, and the attempt then reads the invoice again. I want the contract to say all of this: the customer must be a third party, every account must be a posting account, and an existing voucher under the number must belong to this invoice (rows with document "FV-" + number). The CXC numbering rule goes in too, along with the refusal to replace a receivable that has payments applied.

In the implementation I will add a comment at the lock explaining why it exists. I will also write the CXC user code as plain `QString::number(m_usuario)` rather than zero-padded to two digits, so it matches the format the user code probably takes elsewhere. I should check that. Tests should cover three things: reusing the invoice number versus taking max+1, keeping the number on a rebooking, and rejecting a rebooking when payments exist.